The telemetry types still carry the old "TVK" prefix: TVKTelemetry, TVKGSensor, TVKGpsData and TVKAvi*. This makes the evidence-painting interface and its users read as if they were tied to one device format. I want the generic telemetry names used throughout, with no change in behaviour, so the code describes what the data is.

The EvidencePainter interface includes the telemetry header under its old name and declares gSensorPng over a list of TVKGSensor samples. EvidencePictures implements it, and the CSV export and the G-sensor/GPS readout code all spell the same prefixed types. I am moving them to the unprefixed names: RecordedTelemetry, GSensor, GpsData, AviGpsData and AviGSensorData. The include path changes too, to the RecordedTelemetry header. I am not adding typedef aliases to keep the old names alive. The point is that callers stop naming them, and aliases would let the old spelling creep back.

This is a pure rename, so signatures must change in step. That means the pure virtual here, the override and static helper in EvidencePictures, drawPeak, the CSV writers, and gsensorTexts and gpsReadout. A missed override becomes a hiding overload rather than an override, but the override keyword should turn that into a compile error. Some reformatting follows from the shorter names, such as the realigned conditional in gpsReadout. Tests only need to build and pass unchanged: PNG output, CSV rows and hemisphere readouts should stay the same. I still need to grep the rest of the project for leftover uses of the old names.